When a printer receives a sheet's whole START and then leaves the bus, or the transfer ends in an error, the sender sends that sheet again from its start. The printer may already be printing it, so the sheet can come out twice. A sheet whose START arrived complete should be judged from what the printer does next, not sent again.

Today HandleWriteError sends every "gone" result to AfterUnplug. That calls SendSheetAgain, which rests on the rule that a new plug starts the stream afresh. Timeouts and halts go through the usual retry path, so they also never look at whether the START was already complete. But once m_sent equals m_startEnd, the printer may hold the sheet. Sending it unjudged risks a duplicate. JudgeUndecided already has the right behaviour inline for a vanished printer: wait with AwaitReturn, stop on cancel or give-up, and keep the sheets it took.

I'll move that waiting into its own step, AwaitPrinterWithSheet. HandleWriteError uses it when the START is whole and the printer is gone, and JudgeUndecided calls it too, so there is one copy. It also resets m_blockedSince and m_failures, the way AfterUnplug does. For other failures after a whole START, I report the failure, clear a halt, and go on to judging.

The header comment and declaration need updating. Tests should cover a printer leaving right after the full START (sheet kept, not resent) and one leaving inside it, at cut 5 (sheet resent).